The simulated reader bus writes device state to the file named by SIMREADER_STATE, but it never reads that file back. Each run starts from the bus file's images, so whatever an earlier run wrote to a device's image is lost. A later run should continue from the images the previous run left.

Right now saveStateToEnvironment writes the state file when SIMREADER_STATE is set, and loadBusFromEnvironment builds the devices from the bus description. Nothing reads the state file back in, so persistence only goes one way. I'll add a loader that runs after the bus is built. If the variable is unset or empty, or the file doesn't exist yet, it does nothing. Otherwise it parses the file and walks the device array, stopping at whichever is shorter, the bus device count or the array. For each entry that has an image, it decodes the image with the existing fromHex and ImageSize checks and passes it to simreader_set_image. Going through simreader_set_image, rather than poking storage directly, should keep stuck bytes layered on top, but I still need to check that. A device with no entry keeps its bus image.

A malformed file should abort with the file name and line, the same way bad bus files do. The loader also has to be called from wherever the library initialises, and that call site still needs a look. The tests should cover three things. First, a write carries over into the next load. Second, a state entry for only the first device leaves the second device alone. Third, a short image makes the process die with "line 2: image must be 1024 hex digits".